When a reply arrives in the instant between `MailSocket::waitForMore` finding too few bytes and starting its brief spin, the spin does not notice it. The wait then runs the full spin and falls into the slower wait, adding latency to reply handling. Activity in that window should end the wait promptly.

Right now `spinForActivity` reads `activityCount_` itself, at the moment it is entered. In `waitForMore` that happens only after the `BytesAvailable()` check and the link checks have already failed. If the writer or reader calls `signalActivity` in that gap, the count has already moved before `spinForActivity` snapshots it. The spin then compares against an already-bumped value. It probably yields until `kReplySpin` runs out and returns false, which sends us into the slower path even though data is sitting there. This is the classic lost-wakeup ordering: the snapshot must come before the condition is looked at.

I'll have `waitForMore` load `activityCount_` with acquire ordering at the top of each loop pass, before checking bytes. It will pass that value into `spinForActivity(uint32_t seen)`, and the header comment gets updated to match. I prefer this to re-checking `BytesAvailable()` inside the spin, because it keeps the spin a pure activity wait and still closes the window. Since the snapshot is retaken every pass, the pass after `continue` starts fresh. A test should bump activity after a failed byte check but before the spin starts, and expect `waitForMore` to return true without waiting for the spin to expire.